When a write to the archive fails because an earlier update journal in the data folder could not be put back, the write-error dialog gives only the generic failure. It does not say which file is stuck or why. Write-error messages for groups, categories and other records should add that explanation, so the user can see what is blocking every save.

Today scriviVoce, CancellaGruppo and CancellaCategoria pass only m.dialoghi, the error number and the text of the failed action to MostraErroreScrittura. With nothing but the dialog object, the message cannot look up the state of the data folder. It cannot tell that a refusal comes from a journal that was not put back (ErroreFile::GiornaleNonRimesso) or from one that is too big. It also cannot name the offending file. The module holds the file layer and PercorsoDati, so it can produce that text through TestoRifiutoGiornale. I therefore give MostraErroreScrittura an overload that takes the Modulo. It adds the refusal explanation when there is one and otherwise falls back to the plain dialog version.

I could build the extra text at each call site, but that would repeat the journal lookup everywhere. The call sites only swap m.dialoghi for m. The same swap is needed in causali, conti, the balance writer and the movement cleanup. Otherwise some paths would still show the bare message. A test should force GiornaleNonRimesso on a group or category save and check that the dialog shows both the failed action and the stuck file's name and reason. An ordinary write error should still show only the generic text.